Today a season can only be run on our own CSV climate table, either daily rows or twelve monthly normals. Growers often have other weather sources: a typical-year EPW file, or the daily or hourly CSV exports of public weather APIs. Today they have to retype these into our format by hand. We want the season to accept those files directly. The kind of file should be told from its content, not its name. Hourly records should be kept hour by hour. Where a file gives a place, latitude or heating design condition, the season should use it. Any refusal should still name the line, the column or field, and the reason, in Spanish.

The header now describes only our own table. It has a `fecha` or `mes` column and six figures per row, and `TipoTablaClima` has just `Diaria` and `Normales`. `TablaClima` holds only its `tipo`, `filas` and the list of missing optional columns. The header also owns `Fecha` and the calendar helpers: `EsBisiesto`, `DiasDelMes`, `DiaSiguiente` and `NumeroDeDia`. Callers such as the season code reach straight into `filas.front()` and `filas.back()` for the table's span. They test `tipo == Diaria` to decide whether dates carry a year. Both habits break once a table can be something other than daily rows.

Hourly data doesn't fit into `FilaClima`, because a row with max/min figures throws the day's shape away. So I'm giving hourly records their own storage. `HoraClima` holds temperature, humidity (up to 110 as files allow), radiation (may be slightly negative), wind in m/s and cloud fraction. `DiaClima` holds a date, a `completo` flag and 24 hours, with hour h at position h − 1. A day with a missing hour or a missing required value is kept and marked incomplete rather than dropped. That way the season can say it left the day out, instead of the day silently vanishing.

The kinds become four. `Horaria` has dated days. `AnioTipico` is an EPW typical year whose days are MM-DD with year 0, taken in file order. I'm adding `EsHoraria` and `TieneAnio` so callers ask the real question ("does this date have a year?") instead of comparing against one enumerator. The season's `MotivoFecha` and the window's `variosAnios` check then switch to `TieneAnio`. The messages for dates without a year still differ: normals have no February 29, while a typical year may bring one. `LeeFecha` has to accept 02-29 for `AnioTipico` only. The command line can then tell a user that their date exists in a typical year but not in the normals.

The span of a table can no longer be read off `filas`, so `PrimerDia` and `UltimoDia` replace those reaches. For normals they return January 1 and December 31. For hourly records they presumably use `dias`. `Fecha` and the calendar functions move to their own header so the engine can use them without the reader. I include it here so existing users of `Fecha` keep compiling.

`TablaClima` gains `lugar`, an optional `latitud` and an optional `diseno`. The latitude is presumably for radiation when the file gives one. `diseno` is the EPW's 99.6 % dry bulb with its coincident wind. The season then sizes the heater from the first source it finds: the design condition the user gives, else the file's, else the coldest hour of the run. The reader itself splits into lector_tabla.cpp, lector_api.cpp and lector_epw.cpp. `LeeTablaClima` stays the single entry point and detects the kind from content. `ResultadoTablaClima::columna` now means a column or an EPW field. The GUI's file filter gains `*.epw`.

Tests should pin down the following. Detection should work by content, so an EPW named `.csv` still reads. An API daily export should produce the same `filas` as our equivalent table. A day with a missing hour should be marked incomplete, not dropped. `LeeFecha` should accept 02-29 for `AnioTipico` and refuse it for `Normales`. `PrimerDia` and `UltimoDia` should hold for every kind. The EPW design condition should reach `diseno`. Refusals should carry the right line and field number.